There is currently no way to keep a record of a deal that has been played at the table. Players want each deal captured as it happens and saved when they go back to the main menu, so they can review it afterwards. While a recording is running, the table should use a plain background. Saving should never overwrite an existing recording.

Right now MainWindow owns the title screen, the menu and the table screen, and it hooks into the deal lifecycle. PrepareTable picks a background, DealReady finishes setting up the table, and EndOfDealShown does nothing. ShowMenu hides the table and returns to the menu. Nothing keeps track of how a deal went. I want a GameRecorder to sit beside table_ as a member of MainWindow, forward-declared in the header and held as a raw pointer that starts as nullptr, the same way the other screens are held. A Recorder() accessor exposes it the same way Table() exposes the table.

The lifecycle calls go in the existing hooks, not in TableScreen. MainWindow already knows when a deal starts and ends. The plain background is set in PrepareTable and restored in ShowMenu. Recording starts in DealReady, the deal is closed in EndOfDealShown, and the file is saved in ShowMenu.

Saving uses a new-file-only atomic write, so an existing recording is never replaced and file_exists comes back as an error. The recorder has to be constructed wherever table_ is, probably in the constructor. If it isn't, every one of these calls dereferences nullptr.

Tests should check three things: saving twice does not clobber the first file, ShowMenu brings the original background back, and returning to the menu before any deal has started does not crash.